The AXE import is always offered in the file menu, even when the converter program is missing from the program folder. A user picks it and only afterwards finds out it cannot work. The command should be disabled while the converter is absent, and its tooltip should name the path where the converter is expected. If the converter is put in place while the program is running, the command should become available the next time the file menu opens.

Today the window test only checks that the import action exists in the menu, is visible, and is enabled, and that its toolbar button is hidden. Nothing ties the action's enabled state to the converter being present. The session-level check that updates the "AxeImport" item probably needs to be called when the window builds its menu, and again each time the "Datei" menu is about to show. That way a converter copied into the folder at runtime is noticed without a restart. Checking every time the menu opens is simple and cheap. A file watcher on the folder would be more machinery than this needs.

The window test should first assert that the action is visible but disabled, and that its tooltip contains folder.path(kAxeConverter). Then it writes a trivial converter script and opens the menu by making its action active on the menu bar. Once the menu is visible, it asserts the action is enabled and closes the menu. The toolbar button checks stay as they are. The rename of the test says what it now covers: the import is offered only with the converter present.